Text that arrives from the network (a title's fields and its description) goes into the detail pane through the same cleaner as the client's own markup. It can still restyle or cover the pane, borrow the template's ids and classes, and carry links that the template treats as commands. It can also slip a javascript: address past the check by percent-encoding it, and bring in form controls, dialogs and media. Network markup should come out as plain content: web links and pictures only, and no ids, classes or styling. The client's own episode links and buttons must keep working.

Right now kCleanAndSet parses the markup into an inert DOMParser document and drops a fixed list of elements, from script and iframe through template and noscript. It also removes any on* attribute, and any URL attribute whose value starts with javascript, vbscript or data:text once whitespace and control characters are stripped and the value is lowercased. Everything else survives. That includes style, class and id, so network text can look like part of the template or sit over it. It includes hrefs in the command forms the client uses (qvod:, bdhd:, acm=), so a click on them runs a command. Percent-encoding also hides the scheme, because the value is never decoded before the test. The element list also lets through input, button, select, textarea, dialog, marquee, video, audio and portal, and the URL attributes leave out ping, cite and longdesc.

One cleaner cannot serve both callers. The client's own markup must keep its command links and its ids. So I add a strict argument to the script and route through a private write(id, html, strict). set_inner_html stays as the call for the client's own markup, and set_network_html becomes the strict one. The added elements and URL attributes, the decoding step and the removal of style apply to both modes. The client's own markup should never need inline style, and I would rather not leave that open anywhere.

In strict mode a URL attribute named src must start with http:, https: or data:image/, and every other URL attribute must start with http: or https:. Anything that carries a command marker is dropped as well, and so are style, class, id, name, target, form, for, popover, tabindex, accesskey and contenteditable. decodeURIComponent sits inside a try, so a malformed escape leaves the value as it was and the prefix checks still run on it. Strict mode drops relative links and relative srcset values. That is probably fine for network text, but it is a behaviour change to keep in mind.

The callers that write a title's fields and its description still need a look, so that each one moves to set_network_html. Tests should pin down three things. A description carrying a style, an id, a class, a qvod: link and a percent-encoded javascript: href comes out without any of them, while an https link and a data:image picture stay. The same command link written through set_inner_html still survives and runs its command. The new elements are dropped in both modes.